Rendering a frame tall enough to span several bands wastes time before the pieces start. The renderer first finds the runs of one colour, looks up gradients, images and font faces, bins the draws and cuts the pieces, and only then makes the outlines on the thread pool. All that preparation is serial work, and the pool sits idle meanwhile. For multi-band frames I want this preparation to overlap with the outline work so frame latency drops. Output must stay identical, and single-band frames must keep working as they do now.

Right now `Rasterizer::render` runs its steps in a fixed order. It calls `raster::find_runs`, walks `prep.list.resource_draws` to hand out gradient slots and to fetch images and faces, and sizes `prep.gradient_once` and `prep.gradients`. It then computes `band_h`, calls `raster::bin` with the pool, and calls `raster::cut_pieces`. Only after all that does it decide: with more than one piece it calls `raster::make_outlines` and sets `prep.outlines`, and otherwise it sets `prep.one_band`. Everything before the outlines runs on the calling thread, except the binning, which does use the pool. The outlines themselves don't depend on runs, resources, bins or pieces.

My plan is to let `make_outlines` take an optional extra callable that runs as one more task of the same `pool.run` job. Task 0 becomes that callable, and the remaining task indices shift down by one onto the groups. I put it first so the longest single task starts early, not at the tail. I would rather do this than launch a separate job or thread. The pool already gives out the work, and a second concurrent job would need its own sync. Since the callable is optional with an empty default, the other callers stay as they are.

In `render` I gather the preparation into a lambda that takes the pool to bin with. When the frame has more than one band, that is when `(height + band_h - 1) / band_h > 1`, I pass `prepare(nullptr)` as the extra task. It has to bin without the pool, because calling back into the pool from inside one of its own tasks would probably nest or deadlock. In the one-band case I keep the old sequence, binning on the pool, and the choice between `outlines` and `one_band` still depends on `pieces.size() > 1`. I use the ceiling band count and not the piece count because the pieces aren't known until the preparation ends. So in the multi-band path the outlines are made even when the cut later yields a single piece. I need to check that `prep.outlines` handles that case correctly, which it probably does, since it's the general path. The moved code needs `band_h`, so the preparation has to come after `band_h` is final.

The risk here is data races. The outline groups read `prep.list.cmds` while the extra task runs `find_runs`, writes `gradient_slot`, `images` and `faces`, and has `bin` and `cut_pieces` touch the list. Those vectors are separate storage. Still, I have to confirm that `bin` doesn't write any field of `DrawCmd` or `DrawList` that `geometry_of` or the outliner reads. I also have to confirm that `impl_->image` and `impl_->fonts.get` are fine to call from a pool worker while other workers run, with no thread-affine state. `pieces` is written only inside the task and read after `run` returns, which is ordered by the job's completion.

The thread count passed to `make_outlines` changes from `impl_->threads` to `n_threads` in both paths. That keeps the grouping in step with the count used for `cut_pieces`. It's worth checking that `n_threads` never goes over what the pool has.

For tests, I would render frames that take several bands and check the output matches the serial ordering pixel for pixel. They should include gradients, images and glyph runs, so the resource lookups run concurrently with outlining. I would add a single-band frame and a single-thread setting, where the multi-band path may produce one piece. Running these under a thread sanitizer should catch any overlap between binning and outline reads.